When a designer presses Play, the level's scripts can move, zoom, shake or change the projection of the camera. The pause's camera-window "Toggle" can change it too. After Stop, or after New Scene (which also ends a test), the editor keeps whatever camera the test left behind. That can be an orthographic, zoomed, still-shaking view far from where the designer was working. Ending a test should return the editor to the exact view it had when Play started that test. Resuming from a pause must not count as a start. Stopping with no test running should leave the camera alone.

Today, ending a test goes through `returnToStart`. It sets the play state to STOP, clears the stop level path, turns editor test mode off, cancels any pending level change and puts the scene back to START. None of that touches the `GameCamera` singleton, so every change a level script made to it stays. That includes `setProjection`, `setZ`, `setZoom`, `setPosition` and `shake`, and anything the designer did with the camera window during the pause. The editor viewport then shows the level through the game's camera instead of the designer's.

My plan is to take a snapshot of the camera when a test begins and restore it at the single point where a test ends. `editorPlay` handles both start and resume: it switches on a play state where STOP and PAUSE share a branch. So I record the placement only when the state is STOP before the switch. A resume then keeps the snapshot from the true start, and a Toggle during the pause does not overwrite it. I keep the snapshot in an optional, `EditorState::cameraBeforeTest`. `returnToStart` restores it only if it is set and then resets it. That way a Stop with no test running leaves the camera where the designer has since moved it, instead of snapping back to an old view.

For the snapshot itself I add a `Placement` to `GameCamera` holding x, y, z, zoom and projection, with getPlacement and setPlacement. I leave bounds out, since they belong to the level rather than the view. Copying the whole camera object is tempting. But it would also bring back transient state and bounds, and it risks disturbing the singleton's GL resources. A plain value is clearer. setPlacement must do more than assign fields. It must stop a running shake (flag, duration and offsets) and end any middle-button drag. It must rebuild both orthographic and perspective matrices, because the projection not in use was last built for another zoom or never built at all. Then it rebuilds the view, uploads the current projection at once and clears both dirty flags. Otherwise a deferred update could re-project next frame, or a leftover shake could keep moving the camera after Stop.

Edge cases: a script that calls `shake` just before Stop must not keep the view trembling after the restore. A level change during the test also ends up in `returnToStart`, so it restores the same way. New Scene ends a test through the same path, so it needs no handling of its own, though that routing is worth confirming.

The test should write a Lua script whose `init` sets ORTHO, z, zoom 2, a position and a shake. It should place the designer's camera in perspective at an offset and a nearer z, and record `drawnMatrix()`. Then it presses Play, pauses, uses the camera window's Toggle, resumes and stops. After that it checks each Placement field, that shaking is off, and that all 16 matrix elements equal those recorded before. It runs 30 more frames and checks the same again, to prove nothing left over keeps moving the view. It then plays again and ends that test with File › New Scene. Finally it moves the camera with no test running, presses Stop, and checks the position is untouched.

The rest of the work is including `GameCamera` and the diagnostic windows header in the test, and calling `resetDiagnosticWindows` while drawing the camera window through `extraDraw`, so that its Toggle can be clicked.